Two server speed benchmarks each carry their own copy of the loop that drains a kelvo rowset chunk by chunk, counts the rows, closes the rowset and fails unless exactly one row came back. Keep one shared copy so the check cannot drift between them.

Today the prepared-statement benchmark has a file-local ReadOneRow that fails with "an execute gave N rows". SelectOneThroughLibrary has the same loop written inline and fails with "SELECT 1 gave N rows". Both call kelvo_rowset_get_next_chunk until it returns a null chunk and read the count from kelvo_rowset_chunk_field_values. Both destroy each chunk, close the rowset, then compare the total against 1. The only real difference is the label in the failure message.

I'll put one inline ReadOneRow in the serverspeed namespace, next to Percentile, and have it take a label string so each caller keeps its current message. A single generic message would lose which benchmark failed. The rowset is closed before the row-count check, so it is released before Fail runs. That matches what both copies do now. Both call sites switch to serverspeed::ReadOneRow, and the local copy goes away. Other benchmarks may carry the same loop, which I still need to look for. A test should confirm that a one-row result passes and a zero-row result fails with the caller's label.